The box blur gives slightly different output depending on how many threads split the work. Because the automatic alignment measures its straightening angle on the blurred edge image, the detected angle also changes with the core count. The blur, and with it the angle, should be the same on every machine, whatever the number of threads.

Right now run_kernel hands the row and column passes to filter_frame::run_rows and run_columns. Those split the image into bands of whole rows or whole columns at arbitrary boundaries. The vectorised kernels work in blocks of 16 or 32 columns and in groups of 8 rows, counted from the first line of their band. The leftover lines at a band's end go through a scalar path that rounds differently. So the place where a band starts moves the blocks, and the pixel values shift with the thread count. That small difference feeds into correct_rotation.

I'd rather not make the kernels band-independent or drop the tail path. Instead I give the band runners a group size: they cut bands only at whole multiples of it, counted from row or column 0. The last group may be short, so I clamp the end with std::min against height or width minus one. Passing 8 for rows and 32 for columns covers both block widths, because 32 is a multiple of 16. The default of 1 keeps other callers as they are. A test should compare blurs, and the find_edges angles, with one thread and with many, and expect identical results.